In the File menu, "Record run…" and "Open recording…" both use R as their keyboard accelerator, so Alt+R is ambiguous. While a recording runs, "Stop recording" has no accelerator at all. Every File menu entry should have its own unambiguous keyboard accelerator in both states.

In createFileMenu, m_record is labelled "&Record run…" and the open action is labelled "Open &recording…". Both claim R as their mnemonic in the same menu. Qt does not report this. It just cycles focus between the two entries, so pressing the key no longer triggers either action. recordingChanged also swaps m_record's text to "Stop recording" with no ampersand, so the most urgent action while recording has no mnemonic.

I'll move the open action to "&Open recording…", since O is the obvious letter for opening. I still need to check that O isn't already used by print or the other File entries. Once O is taken, R belongs only to m_record, and "Stop &recording" can keep the same key in both states, which is easier to remember than a new letter. The AppWindowTest assertion on record->text() while recording has to expect "Stop &recording". Translations of these strings will probably need refreshing too.